In a property sheet, a page can decline to be shown by answering FALSE from OnSetActive; a ride's Computer page does this when the bike has no computer. The keyboard page moves (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown, Ctrl+PgUp) should skip over such a page and land on the next page that accepts, wrapping round the ends as needed. When no other page accepts, the sheet should stay on its current page and keep the focus where it was. This is how Windows behaves, and users should not get stuck on one tab.

A page in the sheet test harness logs "set" from OnSetActive and then defers to CPropertyPage::OnSetActive. It cannot refuse activation, so nothing in this file exercises a refused page under keyboard navigation. The sheet code that handles the page-move keys still needs a look. The behaviour I want pinned down is that every page-move key treats a FALSE from OnSetActive as "try the next one in the same direction", wrapping round the ends. If it comes back to where it started, it gives up without changing anything. The Computer page of the bicycling entry sheet is the real case, and that scenario gets its own end-to-end test. I also want the behaviour checked at the sheet level, independent of the application.

I will give the test page an option to refuse being shown. OnSetActive will log "set" first and then return FALSE before it touches the wizard buttons, so the refusal happens at the same point a real page would refuse. The new test sets the option on the details page, the middle one of three. It runs the four keys in turn and expects pages 2, 0, 2, 0. That checks both directions and both key families skip the middle page.

Next, the test marks the summary page as refusing too. Now no page besides the first accepts, so Ctrl+Tab and Ctrl+Shift+Tab have to go all the way round. The sheet must stay on page 0 and the focus must stay on IDC_PAGE_NAME. This is the edge case where a naive loop either spins forever or leaves the sheet with no page selected.

The details page is created and then refused several times. It must still see its init exactly once; repeated refusals should not build the page again. I will count "details init" in the log with std::count, which needs the algorithm header. The script is built in a loop over a small table of key and expected page, with each key streamed into the failure message so a failing step names itself. The sheet is closed with Cancel, and DoModal should return IDCANCEL.